The automatic updater accepts any correctly signed release, whatever its version. If the server offers a release that is older than, or the same as, the running program, it is downloaded and installed over it. Only a strictly newer signed release should ever be fetched or installed. When an offer is refused, the user should get one notice saying the program stays at its current version.

Today `TNUpdate` knows only the program folder. `Over` checks the manifest's first line and that its "Verze" line matches `NovaVerze`, but never compares that number with the running program's version. So the signature alone decides. I will make the running version a required constructor argument rather than a settable field, so no caller can forget it. `NactiStav` builds a temporary `TNUpdate` and must pass it along too. The check belongs in `Over`, refusing when `NovaVerze <= beziciVerze_`, so an equal version is refused as well. That way every path that verifies the manifest enforces it.

One path skips verification: `StahniAktualizaci` returns early when the saved state says the same manifest is already fully downloaded. I will add `Over(false)` there, so a stale completed download of an old release cannot get through. The refusal also needs a user-facing notice. I will add a new information-queue kind whose click only removes it, plus a function that queues and shows it on the main thread. It is probably called from `ZkontrolujAktualizaci`, and where the running version comes from still needs a look. Every test constructor changes to pass 107. New tests should offer version 107 or lower and check that nothing installs, the folder is unchanged and the notice appears once.